The built-in dictionary should be read only when a page or window that needs it is first shown, never at program start. Right now there is no way to check whether startup has already triggered a read. We need a cheap query that reports whether reading has begun. It must not itself start a read or wait for one, so tests can confirm that startup leaves the dictionaries untouched.

Today Slownik::Dane keeps a plain bool Wczytany. WczytajWszystko sets it under the mutex Zamek, and the public methods go through Bezpiecznie. That means they take the lock and read everything first. Even Wczytaj triggers a read, so nothing can ask "has reading begun?" without causing a read. If a worker thread is mid-read and holds the lock, the question would also block. The main window now creates the dictionary together with itself and hands it to pages and the words window, so a test has to be able to check that startup left it alone.

I'll add a std::atomic<bool> Czytany next to Wczytany. WczytajWszystko sets it right after Wczytany, so it becomes true as soon as a read starts, not when the read finishes. Slownik::Czytany() const returns it without locking. I'm not making Wczytany itself atomic, because every other read of it happens under the lock. A test should build the main window and assert that Czytany() is false, then show a page that uses the dictionary and assert that it becomes true.